The [rtc] section of the config file has no way to cap how many viewers can connect, or how many handshakes and requests one address may have at once. Operators need to tune these limits from the ini file, and the loaded values must reach the rtc config fields.

Right now readRtc reads announcedIps, allowedOrigins, handshakeTimeout and a few other keys from the [rtc] section, but nothing that limits load. I'm adding three integer settings: maxViewers, with a default of 256, handshakesPerAddress, with a default of 4, and requestsPerAddress, with a default of 16. Each is read through readIntValue, the same way handshakeTimeout is, so a missing key falls back to its default. The struct needs the new fields too. Whatever code enforces the limits, and what a value of zero means to it, still needs a look.

The test FileValuesReachTheirFields should prove that values written in the file override the defaults. So I write maxViewers=32, handshakesPerAddress=2 and requestsPerAddress=0, and expect exactly those values. The zero matters because it is both falsy and different from the default of 16. That catches a loader that wrongly treats 0 as "unset". The part of the test after applyFixedValues is probably worth checking too, in case the program fixes any of these values.